When a long statement is converted and its rows stream to a sink (the companion's), the program reads the text twice. It walks the text once to decide whether the chosen kind recognises it, and walks it again to convert. Rows going to a sink leave the text unchanged, so one walk should be enough to give both the verdict and the rows. The verdict must still match what a separate recognise would find.

Today Conversion::run always calls reportBefore first. That runs the kinds' recognisers over the whole text, and only then does kind.convert walk the same lines to make the rows. For a long statement this doubles the work. The first walk is needed when filling or when no rows sink is given, because the converter may rewrite the text. When rows go to a sink, the text stays as it is, so the converting walk could report what recognise would have found. In this header I add an optional Recognition pointer to ConvertContext and a virtual on StatementEngine that defaults to false. Engines that can fill it opt in, and every other engine keeps the two-walk path unchanged. I choose an opt-in over a flag in the request because only some engines, probably the rules engine first, can gather entries, wellFormed, against and coverage on the way.

Elsewhere, run needs to skip reportBefore in that case. It then judges the recognition after convert and looks for an example text afterwards. Since the text is unchanged, that late check is still valid. I also add a hints list to KindScan so the engine can report patterns RE2 cannot match fast. A test should convert through a sink and check that the found recognition equals recognise's on every engine case, coverage included.